The menu's initial check marks are fixed to mono, 44100 Hz and 16 bits, whatever the start render settings actually are. If the start format changes, the menu shows the wrong choices. The format values (channel counts, sample rates, sample bytes, bits per byte) are also defined in the app layer while the sound code repeats them as its own literals. Start-up builds and renders the main WAV buffer with a copy of the code the format menu uses. I want one definition of each format value and one value-to-menu-item mapping, and start-up and menu choices should prepare the buffer the same way.

Today `ChooseChannels` and `ChooseSampleRate` branch on the chosen value and call `SetCheckMarks` with hard-coded command pairs. `ChooseResolution` always checks `kCommand16Bits`. `BuildMainMenu` separately checks `kCommandMono`, `kCommand44100Hz` and `kCommand16Bits` outright, even though it reads `settings` for the status bar text right beside those calls. So there are two places that decide which item belongs to which value, and only one of them looks at the value. `StartUp` repeats the `BuildWavBuffer` plus `Rerender` sequence that sits in the file-local `RebuildAndRerender`. The format constants live in the app header. Meanwhile the renderer keeps `kBytesPerRenderedSample`, a literal 16 for `kRenderedBits`, `kFullScale` and its own byte shuffling, and `kStartRenderSettings` is written as bare numbers.

I'll expose the mapping as `ChannelsCommand`, `SampleRateCommand` and `ResolutionCommand`, each taking the value and returning the menu command. The menu builder and the choose functions then share it. In `ChooseChannels` and `ChooseSampleRate` I compute the "other" value and pass both through the mapping, rather than keeping the paired literals. `SetCheckMarks` takes plain `int`, since that is what the mapping returns; whether the `Command` type should be kept anywhere still needs a look. I'll rename the rebuild helper to `RebuildMainWavBuffer`, make it public with its comment moved to the header, and call it from `StartUp`. The format constants, plus `kBitsPerByte`, move into the WAV buffer header so the sound side can derive `kRenderedBits` and frame sizes from them, and `kStartRenderSettings` is spelled with the names. The app header then includes that header. The LE read/write helpers become inline there so `WriteSample` can reuse `WriteLE16` without a call on every sample. I'd rather not move the mapping into the sound layer, because commands are a menu concern.

The edge cases are in the mappings. Any channel count other than mono maps to stereo. Any rate other than `kLowSampleRate` maps to the 192000 Hz item. `ResolutionCommand` ignores its argument, because only one resolution exists. The "other" computations rely on exactly two choices, and a third format would need both the mapping and these spots revisited. `ComputePeak` switches to `kHighestSample`. I need to confirm it equals 32767, the old `kFullScale`, so that amplitudes don't shift.

Tests should show the following. The initial check marks follow `kStartRenderSettings`, and also follow altered start settings such as stereo or 192000 Hz. Choosing each value checks its item and unchecks the other. Start-up still produces a buffer with the start format, rendered into. Rendered sample bytes and peak levels stay identical to before.